The headless runner only builds and behaves correctly on POSIX systems. On Windows, command-line arguments and file paths containing non-ASCII characters (input timelines, recordings, shots, the folder to run in) get mangled. Pressing Ctrl+C during a run kills the process outright, which leaves the trace and recordings cut short. The runner should work the same on every platform, and paths must round-trip exactly. A Ctrl+C should end the run the way reaching the last requested frame does: the game goes through its exit sequence, the trace comes out whole, and the process exits with the usual interrupted status.

Today `main` builds its argument list by copying `argv` into a vector of `std::string`. It resolves paths with `std::filesystem::absolute(path, ec).string()` and builds each shot's folder from `std::filesystem::path(shot.path)`. It changes directory with `chdir` and reports failures through `std::strerror(errno)`. All of that assumes narrow strings are UTF-8 and that `unistd.h` exists. On Windows the narrow `argv` and the narrow path constructors and `.string()` use the local code page, so a non-ASCII name does not survive the trip. Nothing catches an interrupt, so a Ctrl+C skips `recorder.finish` entirely.

I would rather not scatter `#ifdef`s through the runner. The folder code is already moving to an OS layer, so I'll follow that pattern here and give the platform library small helpers for each job. One helper gets the program arguments as UTF-8. Two more convert between UTF-8 strings and `std::filesystem::path`, in both directions. Another enters a folder and fills in an error string. The last handles console breaks. Each call site then reads the same on both systems. The `"-"` and empty-path cases keep bypassing resolution as they do now. The shared `ec` is still checked once after all the paths are resolved.

For Ctrl+C, I don't want the handler to do any real work, since almost nothing is allowed inside a signal or console-control handler. It only sets a flag. The `on_present` callback already runs on every presented frame and calls `recorder.presented`. There I poll and clear the flag, remember that the run was broken off, and call `backend.close_after(n)`. The game then leaves through the same exit path that the frame limit uses, so the recorder sees a consistent ending. Once `run_game_headless` returns, I replace its status with the conventional interrupted status if the run was broken off. The problems from `recorder.finish` are still reported as usual.

There are edge cases. The break is only noticed at a presentation, which is fine for a headless run that presents steadily. It probably should not be relied on if the game stalls before its first frame. A second Ctrl+C while the exit sequence is running should probably just set the flag again and not kill the process. That needs a look in the helper. The `--dir` failure message must keep its shape, with the reason now coming from the helper's error text in place of `strerror`. Other runners that parse arguments or call `chdir` directly probably need the same treatment. The build also has to stop linking POSIX-only pieces for this target.

Tests should pin down several things. A shot path and an input path with non-ASCII characters should resolve and be written under exactly that name. A missing shot folder should still be refused with the quoted path. An unenterable `--dir` should give a refusal that includes a reason. A simulated break after some frames should give a trace that ends with the exit sequence, along with the interrupted exit status and no recorder problems.